When the disk being scanned disappears mid-run (unplugged, powered off, or a FUSE daemon behind it dies), the scan keeps going. Every remaining read fails at once, so the rest of the disk is painted red, counted as bad blocks and written into the report as if the surface were ruined. That is misleading and can push someone to throw away a good disk. The run should notice that the disk has stopped answering and end as a stop would. The result should say so and give the sector where the failures began, and the log should say it once. A long bad stretch on a disk that still reads elsewhere must still be scanned to the end.

Today `ScanDisk` reads 128-sector blocks. When `m_nLastRead` is zero it calls `BadBlock(off)` and moves on. `ReadTail` does the same for the partial cylinder at the end. No failure is treated differently from any other. A vanished disk therefore turns into a long row of bad blocks that runs to the device's end, and the run still looks clean-ended rather than interrupted.

The hard part is telling "the disk is gone" from "the disk has a bad region". Sometimes the device reports it: `LastReadError()` can return `ReadError::kGone`, and then I should check at once. But a dead FUSE daemon gives only plain I/O errors. So I can't rely on that error alone. I also can't just give up after N failures in a row, because a real bad stretch can be hundreds of blocks long. Timing is no good either: failures that come back in microseconds are a hint, but a timing threshold would be flaky. What tells the two apart cleanly is rereading a block that is known to read. On a disk with a bad stretch that block still reads. On a disk that has gone, it fails too.

My plan has two helpers. `ReadWell` records each good block (sector and count) and resets the consecutive-failure counter. `StillAnswers` is called after each failure. It notes where the current run of failures began, and it probes only when the device says it is gone or the counter reaches `kFailuresBeforeCheck` (64). If no block has read well yet, it probes a block in the middle of the covered range: halfway from `firstSector` to `deviceSectors`, rounded down to a block boundary, with the count clipped at the device's end and a zero count treated as failure. A probe that succeeds counts as a good read and resets the counter, so a long stretch is probed once per 64 failures and scanned through. A probe that fails sets `m_gone`, sets `m_goneAt` to where the failures began (not to the probe), and logs "disk stopped answering at sector …" once. The probe reuses the scan buffer; nothing in it matters after a failure.

When the main loop sees the disk has gone, it sets `m_nScanPos` to `m_goneAt`, sets `m_stopped`, and breaks. That way the report covers only what was read before the failures began. `ReadTail` sets `m_stopped` and returns. The counter, the good-block flag and the gone flag must be reset at the start of each run. Good reads in both loops must call `ReadWell`, or a later check would probe a stale or missing block.

Outside this file, `RunResult` gains `diskGone` and `goneAtSector`, and the comment on `stopped` should say it also covers a vanished disk. `EndOfRun` copies both new fields. `ScanRun` needs the declarations and the worker-only members. How the UI and the report show a vanished disk probably needs a look separately.

Tests should pin four cases on a 2484×4×128 fake drive. First, a disk that says it is gone at sector 64000 fails once, rereads 63872 and stops there. The result has `diskGone`, `goneAtSector` 64000 and `stopped` set, and the log line appears exactly once. Second, a disk that goes silently is caught after 64 failures plus one probe. Third, 200 bad blocks on a working disk give `badCount` 200, no gone flag, and three probes of 63872. Fourth, a disk failing from sector 0 is probed in its middle, at 635904.